When a screen recording ends by itself before the user stops it (the disk fills, for example), the user should still get the movie recorded so far. It should come with a plain note saying that it was cut short and how long it runs. Two further gaps need closing. A page that is loaded again during a recording cannot learn whether a recording is running, whether it is paused, or how long it has gone. Quitting also does not warn about a running recording or about work the page has not saved. The app should ask before quitting in either case.

Today a recorder that ends on its own stays unreaped until the stop. Because it still holds its process id, the stop sends it a kill, and the existing test records exactly that: the recorder run followed by the kill. It works, but it signals a process that is already dead, and the stop cannot tell a movie the user ended from one that ended itself. I want the stop to notice that the recorder has already exited and send it nothing. The tool log should then hold only the recorder run.

For a recorder that failed, the movie on disk is still worth handing over. The capture info gains a cut_short text, empty for a normal stop and set to something like "The recording stopped by itself after N s." otherwise. capture_json writes the field only when it is non-empty, so pages that already read a finished capture see no change. The length should be the time that was actually recorded, measured up to when the recorder ended, not up to the stop. With the "fails" fake the test expects "0 s", even though the test waits 1200ms before stopping. That fake probably ends almost at once. Every place that builds a CaptureInfo now has to supply the extra field, including the dispatcher test's movie_capture.

To report the length, I need a clock that leaves out paused time. A small MovieClock built from a start time_point works: pause and resume take the current time, and recorded(now) gives the running time less the pauses. It takes the time as an argument rather than reading it, so a test can drive it with fixed points. Its edge cases are worth pinning. A second pause is a no-op, and so is a resume while running. A time before the start gives zero, not a negative length. While paused, recorded stays frozen.

The same clock serves a new recording_state command, which reports running, paused and seconds (as a double). It lets a reloaded page rebuild its controls. The test checks the idle reply exactly. It checks that seconds stop moving while paused. It checks that after a resume and about 100ms they grow by at least 0.1 but less than 0.3, and that running goes back to false after the stop.

Quitting needs a question built from two sources. One is the recording state. The other is whatever the page last said is unsaved, which it sends through a set_unsaved_work command with a question text. An empty text clears it, and the dispatcher refuses the command when the question is missing or not a text. quit_question(state, unsaved) gives nullopt when nothing waits. When both apply, it puts "A recording is running. Stop it and quit?" first and the page's question after it, on a new line. The unsaved work needs a home that outlives the commands, so native_commands takes it alongside the recording and the uploads. Start then hands the shell a quit_question callback that reads both.

The tests should check four things. The failed recorder's movie arrives with the expected cut_short text, also present in the JSON, and no kill is logged. A normal stop has an empty cut_short and no JSON key. The quit question changes across start, setting unsaved work, and stop. The recording state and the clock keep paused time out. The dispatcher test also needs the two new commands in its table and in the expected run order.